When a pane with a very large directory listing (around 100,000 entries) is replaced by a new listing, the UI stalls briefly. The old listing is freed on the main thread, and that costs tens of milliseconds. Swapping listings should stay responsive even for huge directories.

Today PaneModel::setItems move-assigns the new list into m_items. That releases the previous QList<FileItem> right there on the calling thread, which is probably the GUI thread. With a hundred thousand FileItem records, running every destructor and freeing every buffer takes tens of milliseconds, and the user sees that as a hitch whenever a large directory is reloaded or replaced. The emits of itemsChanged and changed only need the new list in place. They do not need the old one gone first.

My plan is to take the old list out with std::exchange and let the model update and signal as before. Then, only when the old list holds more than 5000 items, I move it into a lambda on QThreadPool::globalInstance() and clear it there. Small lists still die inline, because scheduling a task for them costs more than it saves. This works only if no other reference shares the old data. If something still holds a copy, clear() on the worker just drops one refcount, and the final free happens wherever the last holder lets go. FileItem destruction also has to be safe off the GUI thread, and it probably is if it holds only value types, but I need to check. A test should confirm that m_itemsVersion still increments and both signals still fire, with the new items visible, for lists both below and above the threshold.